When the window is switched to Japanese, the Graph and Analysis pages still draw their titles, axis names and the corrected-time banner in English. They should follow the chosen language, and redraw when it changes, so that a Japanese user gets a consistent window.

Right now the page strings are hard-coded English literals. These include the figure titles in kTitles, " TIME ", " Distance(m) ", the course-and-wind and boat-speed headings, the estimated-wind note and the corrected-time note. Nothing passes a language down to the page drawing. I'll carry the language in PageRequest, fill it from MainWindow's language_ in pageRequest(), and give drawCorrectedTimeNote a Language parameter in this header. Its callers, starting with the Graph page, must pass request_.language. The strings will come from one lookup keyed by an enum, and this header will include the captions header for Language. I'll also redraw the current page in setLanguage, but only when a race is loaded and the Track page isn't showing.

Centring currently assumes 6 pixels per character. Japanese glyphs are wider, so centring has to use fontMetrics().horizontalAdvance. A test should check that every page text has a non-empty English form and a different Japanese form containing characters at or above U+3000.